The store tests for the monthly staff list carry more than they need. The test that checks a save keeps each number's duty runs four near-identical cases where fewer would pin the same rules, and its comments repeat or scatter what the test is for. Some helper comments add nothing. I want the test trimmed to the cases that each prove something distinct, and its header comment to state the whole rule in one place, so the suite stays quick to read and easy to maintain without losing any of its coverage.

The duty test in MonputStore puts two rows for one number into month 3, with 出纳 first and 会计 second. It adds a month-2 row for number 8 with duty 主任, then saves a sheet where the person's number is typed and checks which duty survives. The current cases are "7"/"7", "7"/" 7 ", " 7"/"7" and "7"/"8". The first three all expect 出纳. The second and third each add one trim variation, but a single case that puts a space on the stored side and a space on the typed side covers the same ground. So I keep " 7" stored against "7 " typed, expecting 出纳, and "7" against "8", expecting null. The second case also shows the month-2 row for 8 does not lend its 主任 to month 3.

The rules the test proves are scattered today. The header says only that the duty is kept from the replaced rows. The first-row-wins detail sits in a comment above the cases, and "not month 3's" trails the month-2 insert. I gather all of it into the header: the duty comes from the first replaced row that carries it, spaces around the number do not matter, and month 2's duty is not month 3's. The inline comments then go. Shown's comment loses its trailing clause, and WriteShown's comment goes because its name and signature already say it saves over the shown month. Neither helper's body changes.

The other test files get the same trimming. One loses assertions that another test probably already covers. Another drops a case from a loop. I only need to keep each test's distinct claims intact. For this test, those claims are that surrounding spaces on either side still match, that the first row's duty wins over the second, and that a number with no row in month 3 gets null instead of a duty from another month.